The xcode_log entry in the CLI plugin registry is still a hand-written row (name "xcode_log", priority 195, TO_SMART_PATH). Other migrated plugins get their identity from their own plugin module. The xcode log plugin should do the same, so its name and priority have one source of truth and cannot drift.

REGISTRY in mossglint::cli::app is a fixed array of 45 RegistryRow values. Some rows are inline literals like {"terraform", 90, {}} or {"xml_html", 140, TO_SMART_PATH}. Others refer to a plugin's IDENTITY constant, such as plugins::webpack_vite_plugin::IDENTITY or plugins::vcs_plugin::IDENTITY. Right now xcode_log is an inline literal. That means the priority 195 and the TO_SMART_PATH transform live here, away from the plugin. I plan to swap that row for plugins::xcode_log_plugin::IDENTITY and include "plugins/xcode_log_plugin/types.h", following the same pattern as the neighbouring plugins. I'll keep the row in the same position so the order and the array size of 45 stay the same.

The xcode_log_plugin types header probably has to be created or extended with an IDENTITY constant. Its values must match exactly: name "xcode_log", priority 195, and the TO_SMART_PATH transform, so behaviour does not change. The constant must be usable in a constexpr context. A test should check that the registry entry for xcode_log still reports priority 195 and smart-path conversion, and that the registry still has 45 entries.